When a payment screen closes, or the app restarts, while an order is still waiting for its payment result, nothing goes on checking that order. A paid order may never be delivered, and an unresolved one never gets flagged. The app itself should keep following these orders without any screen open.

The app delegate now opens a till ledger at launch and starts a till watcher once the home screen is up. It only builds that watcher if a factory has been set, and it does so from a static slot through setTillWatcherFactory. The app layer cannot depend on cashier code, so the cashier module has to supply the watcher. CashierScreens::registerScreens already injects other cashier pieces, such as the scanner factory and view registrations. I register the factory there as well, so it returns an OrderFollower built on the ledger and cast to TillWatcher.

Order matters here. registerScreens probably runs before applicationDidFinishLaunchingWithOptions calls openTill, and that needs a check; if it runs later, no watcher is ever created. A test should confirm that after registration and launch the delegate holds a watcher, and that start() resumes polling the orders the ledger holds as waiting.